Free functions and member functions in the tavor1 library are named inconsistently. Some start with a capital letter, such as ConvertKeySequence, ConvertKeySequenceFile, ReadFilePath, KeyCommand, GetParam, SplitRequestLines and ValidateIPAddress. Others, such as readFileBytes and writeFileBytes, use lower camelCase. Option fields like TimerInterval also follow no common rule. I want the public functions, methods and these fields to use lower camelCase, and acronyms to be written as words, so `validateIpAddress` rather than `ValidateIPAddress`. This makes the code easier to read and search. Behaviour must not change, and every caller, test and fuzzer has to keep building against the new names.

Today the key-sequence code has both naming styles in one file. KeyCommand, ConvertKeySequence, ConvertKeySequenceFile and ReadFilePath sit next to helpers like readFileBytes, removeFile, writeFileBytes and fileExists. They also call ReadInteger, SplitRequestLines and GetParam. The request-language helpers have the same mix: StartsWithTender, IsNumeric and VatRateTable's LoadVatRates, SaveVatRates and VatCodeFromRate. No rule decides which style applies, so a reader has to remember each case.

A second problem is GetParam. The library's `tavor1::GetParam` has the same name as gtest's fixture method. The tests already call the library one with its namespace, `tavor1::GetParam(...)`, inside a TEST_P body, probably to get past the fixture's own GetParam. Renaming the library function to getParam ends that clash. It also explains why I lowercase everything instead of capitalising the helpers: the lowercase form is already the more common one, and it cannot collide with gtest names. For acronyms I write IP as Ip, in both validateIpAddress and the test fixture name ValidateIpAddressTest. I rename Options::TimerInterval to timerIntervalMs so the field also says its unit. The other Options fields keep their names in what I am touching, so I leave them alone here.

This is a rename only, so nothing in the function bodies changes. convertKeySequenceFile still reads the source, fails on a missing or empty file, removes the target, joins the split lines and writes the output. Every call site has to follow: the KeyStreamReader internals (keyCommand, readInteger), the fuzz entry point that calls convertKeySequence and readFilePath, and the request-language, VAT-table and options tests. The header declarations need a look too. Any other callers of the old names in the rest of the project are probably there as well, and the compiler will find them.

The tests already cover this behaviour. They check the KeyStreamTest request lines, the file join and target replacement, that a missing or empty source leaves no work file, the bounded output for 2,000,000 bytes of noise, and readFilePath resolution. They keep their expected values and only call the new names. If they pass unchanged, that shows nothing but the spelling moved.